Opening an exported workbook on the Linux desktop gives no real failure report. When the desktop's opener cannot start, exits with an error, or is killed, the user learns nothing useful. Failures should come back with the opener's own error output and its exit status or signal.

Today DesktopOpener::Open hands the file to QDesktopServices::openUrl and returns its bool. That says little about what happened. A missing xdg-open, a nonzero exit or a death by signal reaches the caller as a bare false with no account of it. The FileOpener interface is gaining a std::string& error out-parameter, so DesktopOpener has to fill it. I will start xdg-open from PATH myself, in its own session, and keep its stderr. I wait up to kOpenerWaitMs, 2000 ms. A nonzero exit or a signal becomes a failure whose message has the last few stderr lines and the status. Failing to start at all reports the strerror.

One edge needs care. On desktops without their own opener, xdg-open runs the program in the foreground, so a process still alive after the wait must count as success and be reaped later. A test should put scripted xdg-open stubs first on PATH. The cases are: exit 0, an error message with exit 3, kill -9, exec sleep 4, and no xdg-open at all. It should compare the result and the exact message for each. RecordingOpener also needs the new signature.